In the directory picker dialog, pressing Escape only moves focus to the Cancel button, so the user then has to press Enter or Space to close it. Escape should cancel the picker straight away, from whichever control has the focus, whenever a cancel button exists.

Right now OnKeyDown handles VK_ESCAPE by calling FocusButton on kCancelButton and then falls through to DefWindowProcA. Nothing is pressed, so the session keeps running. In DLDIALOGMESSAGE the VK_ESCAPE case forwards the message to DIRLISTPROC and returns 0, which means the dialog message loop does not treat the key as handled. Enter already takes a fuller path: it focuses the button, calls PressButton when the session has not ended, and returns 0. Escape should work the same way, pressing kCancelButton after focusing it.

I also need to guard on ButtonHandle(s, kCancelButton). With a single button such as "Only" the cancel handle still exists, and Escape then should press it. DLDIALOGMESSAGE should return 1 only when a cancel button exists, so the key counts as consumed. This is my reading of its meaning; I still need to check how callers use that return value. The tests should check that Escape gives result 1 from several tab stops without any follow-up key. For the one-button case they should check that Enter in the name box accepts nothing, that the session keeps running with focus still on the name box, and that Escape alone still ends the picker with result 1.